Two benchmark files time the same thing in the same way: a step run once with freshly emptied program-binary and Mesa shader caches (cold), then run again with the caches that first run filled (warm). Each file carries its own copy of that loop, with the temporary folders, the environment variables and the cold_ms and warm_ms counters. The copies have already drifted, and any fix has to be made twice. I want a single shared way to take cold and warm cache timings. Each benchmark should keep reporting the same counters, and the first-presented-frame benchmark should also keep its cold-to-warm ratio.

At present BM_ComputeFirstPresentedFrame runs its own loop over the state. On each pass it makes a testing::TempDir and points SHADER_BINARY_CACHE_DIR_ENV and MESA_SHADER_CACHE_DIR at subfolders of it with setenv. It calls first_frame_ms twice, cold and then warm, and unsets both variables afterwards. It then divides the totals by the iteration count to get cold_ms and warm_ms, and it computes cold_to_warm from the raw totals. The macOS benchmark file has an almost identical helper, macos_bench_cold_and_warm, which takes a std::function and leaves out the ratio. This duplication is the whole problem.

I'll move the loop into a common header that both files include, plus a function that takes the state and a callable. That function owns the temp dir, the environment setup and teardown, and the cold_ms and warm_ms counters. It returns the summed cold and warm times so that callers can derive extra counters. Returning the totals keeps cold_to_warm a caller-side concern. A ratio flag on the helper would be worse, since only one benchmark wants the ratio. Because cold / warm gives the same result whether it uses sums or means, computing the ratio from the returned totals matches the current behaviour. The macOS call sites simply ignore the return value. Once the helper takes over, each file can drop cstdlib, temp_dir.hpp, the shader binary cache header, and in the macOS file functional, as long as the helper's own header includes them.

One edge case: warm could come out as zero and break the division. That isn't realistic for a real GL frame, and the current code has the same exposure. For checking, I'd confirm that both benchmarks still report cold_ms and warm_ms under the same names. I'd also confirm that both environment variables are unset after the run, so later benchmarks don't inherit temporary cache paths.